Replacing existing files by renaming a freshly written temporary over them is slow on ext4. A rename onto an existing name makes the filesystem flush the moved file's data immediately, which costs about a millisecond per file. We need a way to give a new file an existing file's name without that forced write-out, so its data stays in the cache like any new file's. It must still fail cleanly when the old target cannot be cleared.

Today `RenameFile` calls `fs::rename`, which replaces an existing target in a single step. On ext4 that replace-by-rename is the exact pattern that triggers an immediate data flush. A rename onto a name that is free does not trigger it. So I add a separate operation that first unlinks `to` and then renames `from` onto the now-free name. I keep it separate instead of changing `RenameFile`, because callers that want the single-step replace, with no moment where the name is missing, still get it. I use `::unlink` and `::rename` directly so I can read errno. ENOENT from the unlink just means there was no old file, and the rename goes ahead. Any other unlink failure returns false and leaves `from` where it is. That matters for a directory: unlink refuses it, so the folder is not removed and the source file survives. I also document the new function in the header and add `<cerrno>` and `<cstdio>`.

The test has three parts. The first replaces an existing A.TXT: the size becomes 2 and D.DAT is gone. The second moves onto a free name, F.DAT. The third targets a folder, expects false, and checks that F.DAT still exists before cleaning it up.